Loading a fighter into a surface that was never drawn on is slow: its pixel memory is brought in a small page at a time, and keeping surfaces zero-filled currently depends on tuning the C allocator. Every surface size should still start all black, including one created where a released surface used to be. There should also be a way to make a surface's memory resident ahead of time without changing what is drawn on it.

Today NewSurface gets pixel memory from calloc. KeepLargeBlocksOnFreshPages first pins glibc's M_MMAP_THRESHOLD at 128 KB so that large blocks come back as fresh zero pages and are not cleared by hand. That gives free zeroing, but the memory is ordinary 4 KB pages, so the first write into a large sheet takes a fault on every page. It also leans on a process-wide mallopt setting. I plan to map each surface's pixels on its own through a page helper, MapZeroedPages, and release them with UnmapPages. The surface slot's unique_ptr deleter then has to keep the mapped length, because the pointer alone is not enough to unmap. The helper can put large sheets on huge pages, and small surfaces still get fresh zero pages. A new CommitSurface touches the whole pitch-by-height range so the pages are resident before loading, and it ignores a stale handle.

The test needs to cover sizes on both kinds of page: 13x5, 320x240, 320x3300 and 320x8192. For each, it checks that every byte from pixels to pitch times height is zero, that committing leaves painted pixels unchanged, and that committing a released handle does nothing. Each size runs twice, so the second surface, created where the first was released, also has to start zeroed.